The six detail query windows still use opaque class names such as TfrmP_In, TfrmP_Out, TfrmP_A, TfrmP_B, TfrmP_D and TfrmTZ_Qu. Nothing in these names says what each window queries, so code that creates them or tests them is hard to read. The classes should be named for what they show: income, expenses, transfers, debts, credits and investments. The header should also include the query-window base class from where it now lives.

The header declares six thin subclasses of QueryWindow. Each one only forwards a descriptor to the base constructor. Their names say nothing about what they do, and tests and benchmarks have to know, for example, that TfrmP_B is the debt query. I am renaming each class for its subject: IncomeQueryWindow, ExpenseQueryWindow, TransferQueryWindow, DebtQueryWindow, CreditQueryWindow and InvestmentQueryWindow. The include changes from "reports/QueryWindow.h" to "widgets/QueryWindow.h" because the base class now sits with the other widgets.

The descriptor strings passed to the base, such as "TfrmP_In" and "TfrmP_B", stay as they are. They probably serve as persisted window identifiers, and changing them could break saved settings, so the change is limited to C++ type names. The implementation file has to rename its constructors. The same work switches its lookup lists from TfrmDM members to Workspace::accounts, Workspace::members and the category lists. Callers change too. The tests construct the new names and call showDetails instead of DBGrid1CellClick. The benchmark calls runQuery and printReport instead of BitBtn1Click and BitBtn4Click, which suggests QueryWindow's slots are renamed alongside this. I still need to check any menu or main-window code that creates these windows. Behaviour should not change, so the existing query-window tests, which rely on widget object names like DateTimePicker1 and BitBtn1, should pass unchanged apart from the type names and the showDetails call.